Hosts of the video merge library can only join whole files with fixed behaviour. They cannot cut a stretch out of an input, choose what happens to chapters (keep the inputs' own, one per input, or none), give the output the first recording's date instead of "now", or drop the timecode track. Users editing recordings need all of this in a single pass, without re-encoding. I want a merge call and a matching pre-check, videomerge_start_with and videomerge_check_with, that take these choices, explain any invalid ones, and report what the output container could not honour.

Today the public header offers videomerge_check(path_list) and videomerge_start(path_list, out_path). videomerge_check takes only a newline list of paths, and videomerge_start takes that list and an output path. The check answers with a JSON verdict, and the start returns a job id or a negative code. There is no way to pass anything about how the merge should go. The job's totals come straight from the check's whole-file figures, so a host that wants part of a recording has to cut it with another tool first.

I don't want to change the existing signatures. Hosts already link against videomerge_start and videomerge_check, and breaking them over optional behaviour is not worth it. So I add two sibling entry points that take one more argument, options_json. A JSON object fits a library whose every answer is already JSON, and it lets me add keys later without more exports. NULL or "{}" must behave exactly like the old calls. In the implementation, videomerge_check just forwards to videomerge_check_with with nullptr, and videomerge_start forwards to job_start with nullptr. videomerge_check_with writes into the same g_check_json buffer as videomerge_check, so the header has to say that the two must not overlap.

The header comment has to settle the semantics precisely, since the host only has this text. "chapters" takes "keep" (the default, each input's chapters moved to its place), "inputs" (one chapter per input, titled from the title tag or else the file name without extension) or "none". "trim" is a list of {file, from_ms, to_ms}, with file counted from 1 and both bounds optional. A stream copy cannot start between keyframes, so the video starts at the keyframe at or before from_ms. Every stream starts there too, which keeps sound under the frames shown early, and every stream ends at to_ms. A file may carry several non-overlapping ranges. Those are copied in time order as separate pieces, so total_files and files_merged count pieces, not paths, while the check's "files" stays the number of paths. "file_time" is "now" or "first_input", the latter meaning the creation_time tag or else the modification time. "timecode" is "continue" or "none".

For invalid options I reuse -1 rather than add a new code. The point is that nothing is started and no file is created, and videomerge_check_with with the same arguments gives the reason, for example "unknown option \"chapter\"" or a trim that starts at or after the file's end. Some errors need the file lengths, such as a range past the end, so start_job validates the pieces again after the compatibility check. Options the container cannot carry are a different case: chapters into MPEG-TS, a timecode outside MP4/MOV, or a first input with no timecode. Those are not errors. The job runs without them and the result lists them under "options_not_applied".

The result comment also needs bringing up to date. It should list "streams_left_out" and "output_duration_ms", and I need to confirm the result builder emits them in that order. It should also say that options_not_applied comes at the end, only after a start with options. The check's total_duration_ms and estimated_size_bytes must count trimmed inputs by their ranges, as start_job's per-piece totals now do.

Tests should pin down the following. videomerge_check_with with NULL and with "{}" matches videomerge_check. Unknown keys, bad values, a file index outside the list, overlapping ranges, and from_ms at or past a file's end each give -1 with no output file, and the check explains each one. Two ranges of one file count as two in files_merged. A trimmed merge's estimated duration follows the ranges. Chapters requested into a .ts output produce options_not_applied containing "chapters".